The grid control has no way to edit a cell's text in place. A user should be able to open an editor over a cell, type, and commit the change back into the grid. Cell objects also need to hear when editing ends. Navigation keys used to leave the editor, such as Tab, the arrows, Home, End, Page Up and Page Down, should move focus to the neighbouring cell and keep editing there, the way spreadsheet users expect.

Today CGridCtrl ends with the column auto-sizing code and has nothing for editing. Editing hooks such as OnEditCell, the GRIDDISPINFO notification and the key handling in OnKeyDown probably already exist or are being added next to this work. What is missing is the step that creates the editor window and the path that brings its result back into the grid. I plan to have the grid own the editor through a unique_ptr built from a new CGridInPlaceEdit type. The editor gets the row, column, starting text and the key that started it. It is opened against the grid with a rect, an alignment style and an id. If Open fails I return nullptr and leave the current editor alone.

Replacing a live editor is the tricky part. The old editor may be the object that is calling back into the grid, for example while it handles its own ending. So I do not destroy it right away. I park it in m_retiredEdit, so it lives on until the next replacement. A plain reset would be simpler, but it risks destroying an object whose method is still running.

When editing ends, OnInPlaceEditEnd first checks IsCreated, because the grid may be closing. It copies the text out of the notification before using it. The text is stored only if it differs from GetItemText, and the cell's OnEndEdit is called whenever GetCell returns a cell. The ending key travels in item.data. For Tab, Prior, Next, Home, End and the arrow range from Left to Down, I send it through OnKeyDown and then reopen the editor on the new focus cell with Point(-1,-1). Tests should check that unchanged text is not stored again, that Enter or Escape does not move focus, and that Tab reopens the editor on the next cell.